The class that raises a muted or turned-down output for an alarm keeps the user's setting in a small per-user file, so a later run can put it back if the helper is stopped mid-alarm. Today the file's format, its reading and writing, and the choice of where it lives are buried in that class's implementation, tangled with the PulseAudio session code. The saved record is also a nested type of the class. I want the saved state and its file handling to stand on their own, so they can be tested and reused without the audio session code. Behaviour should not change.

Right now the implementation file has two anonymous-namespace blocks with the definition of `OutputLevel::Saved` between them. Around the PulseAudio session code it carries the whole persistence layer: `stateFolder` makes and checks a private folder under `XDG_RUNTIME_DIR`, `validOwner` and `validSinkName` screen the name parts, `writeVolume`/`readVolume`/`readFlag` handle the text format behind the `kMagic` line, `saveFile` writes to a `.new` temporary and renames it over, `removeFile` unlinks, and `loadFile` accepts only a small regular file owned by us (at most `kMaxFileSize`) in exactly the expected form, deleting anything else. The header exposes `Saved` as a public nested struct only because these free functions need to name it.

That mix is the problem. None of this file logic needs a server, yet to exercise the parser, the rejection rules or the atomic write, a test has to pull in the whole session machinery. The nested struct also ties any other user of the record to the class's header. So I'm moving the record out to a top-level `SavedOutputLevel`, with its file handling in its own unit behind four entry points: `savedLevelPath(owner)`, `loadSavedLevel`, `saveSavedLevel` and `removeSavedLevel`. `OutputLevel` then only asks for a path in its constructor and calls these where it used `loadFile`, `saveFile` and `removeFile`.

I could keep `Saved` nested and just export the helpers. But then the new unit would depend on `OutputLevel.h`, which gets the layering backwards. A standalone struct lets the header get by with a forward declaration. `m_saved` stays a `unique_ptr` to an incomplete type there, which works because the destructor is defaulted in the implementation file, and that file includes the new header. `dropWhatTheUserChanged` stays behind: it compares against `SinkState` through `sameVolume`, which belongs to the session side. Folding the two anonymous namespaces into one keeps it internal, with only its parameter type changed. Once the file helpers leave, the includes for `fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstdlib` and `sstream` are no longer needed here.

The edge cases all have to come across unchanged. An empty path, from a bad owner or an untrusted or missing runtime folder, must make save, load and remove do nothing. An unreadable or malformed file must be deleted, but a missing one left alone. The `ours` line may read "0" channels only when not raised. A loaded record must be unmuted or raised, and when raised its two volumes must have the same channel count. The sink is still saved by name, since indices change across server restarts. Trailing content after the last line still means rejection.

Anything else that named `OutputLevel::Saved` probably needs updating too, and I still need to check for such users. The build description has to pick up the new source file, and the new header must bring in `pa_cvolume` from the PulseAudio volume header itself rather than depend on include order.

Tests should pin down the moved behaviour, now that it can be reached directly. A record should round-trip through save and load, including the unraised case with empty `ours`. Wrong magic, extra lines, out-of-range volumes, mismatched channel counts, control characters in the sink name and oversized files should each be rejected, and the file removed. A file that is not there should yield nothing and not be touched. Owner names outside letters, digits, '-' and '_', or longer than 64, should yield an empty path. A write should leave no `.new` file behind.